Several of the sky-host test cases run well past the project's line-length limit. Long `EXPECT_EQ` and `EXPECT_NEAR` calls, long statement strings passed to `Execute`, `swscanf` assertions and the tables of query/answer pairs handed to `ExpectAnswers` sit on single over-long lines. Running the formatter rewrites them, so the files never match the house style and unrelated edits produce noisy re-wraps. The tests should be reformatted to fit the limit with no change to any assertion, expected value or query string, so that future diffs show only real changes.

The tests in this file exercise `CSkyHost` by sending statements and queries through `Execute` and comparing the answers. Many assertions sit on single lines that are much wider than the rest of the codebase allows. Examples are the long `ExpectAnswers` initializer lists in `NamesMatchWithoutRegardToCaseAndUnknownsAnswerEmpty`, `TimeAndPlace` and `CatalogueObjects`, the `Time.Lock` statement chain in `TimeSiteLocksAndLimitsAreTakenAndRecorded`, the `swscanf` checks in `NumbersAgreeWithTheReferenceEphemeris`, and the label loop in `MarsTextIsComplete`. Nothing is wrong with what they test. The problem is only width. The neighbouring test files for date editing, the Stellarium bridge and the frame type table are being brought into the same shape, so this is a consistent sweep and not a one-off.

I want output that the formatter would produce on its own, so that running it again leaves the file alone. That decides most of the layout. Where a brace list of pairs no longer fits, I put one pair per line, aligned under the opening brace, and I don't pack a few pairs per line by hand. A mixed layout like that is what the current code has, and it is what overflows. Assertions that are too long get their second argument moved to a continuation line aligned with the first. For the ephemeris `swscanf` checks the call itself breaks, and the expected count of 7 or 2 then lands on its own line. In the Mars test I break the range-for so the label list starts on a fresh line under the `for`.

The wide string literals need care. The `Location.Longitude … Location.Altitude = 570.0` statement and the `Time.Lock … Time.Lock.Offset = -6; Show Sky` statement don't fit even when they start on their own line. I split them into adjacent wide literals, which the compiler joins into one. That means the text itself must come out character-for-character the same. In particular, the spaces after the semicolons and before `570.0` must stay on one side of a split. If a space is dropped or doubled, the statement the host parses changes, and a test that passes would then be checking something else. The same holds for the Japanese format strings in `swscanf`, including the half-width degree mark, which I leave untouched on a single line.

I also check that no literal or expected value moves, such as `kTokyoEvening + 0.6 / 86400.0`, 14.62 with 0.05, the 939.4 km Ceres product, `88u`, and the count of 1 for `Constellation.Ser\t`. The `count_if` lambda keeps its body on one line. Only the call around it wraps, and the 1 goes to its own argument line. In `DefaultSiteIsTheStoredOneElseTokyo` the conditional vector comparison wraps before the ternary, and the streamed diagnostic `<< s.name << " = " << s.value` stays attached.

The comments stay where they are. The note that the Earth is not in its own sky still sits above the `ExpectAnswers` call, and the "nearest second" comment stays on the first pair of `TimeAndPlace`. Because `ExpectAnswers` takes the pairs as a list, reordering or splitting entries would not change behaviour, but I keep the order exactly so the failure output reads the same as before.

No new test is needed, because the change is verified by behaviour not changing. The suite should build and every case should pass exactly as before. Running the formatter over the file afterwards should produce no further edits. That second check is the one that confirms the layout is the formatter's and not my own approximation of it.